The query window's check of a typed orb is buried in the button handler, which catches the parse failure and shows its own message. I want the orb reading to live with the other query logic. A bad orb should be refused the same way other forms now refuse boxes, so the warning can point at the Orbita box and tests can pin its text and title.

Right now frmQuery::CmdAvvio_Click calls parseLocaleSingle on TxOrbita's text itself. It catches TypeMismatch and passes "L'Orbita non è un numero: " plus the text to avvisa. That ties the message to the form, so nothing outside the UI can check it. Other forms, such as frmFusiEstive and the new-city panel, now throw CasellaRifiutata and let AvvisaRifiuto map the box name to its widget. The orb should follow the same pattern. I'll declare LeggiOrbita in this header next to SceltaValida and include CasellaRifiutata.h here. It returns the parsed single when the text is a valid locale number. Otherwise it throws CasellaRifiutata for box "Orbita", with the same message text, the title "Selvane - Query" and the information icon.

I'm keeping the parse inside a function that turns the error into a refusal, rather than having the form check a return code. That matches how the neighbouring code now reports errors. The form then catches CasellaRifiutata and maps "Orbita" to TxOrbita. A test should pin the parsed value for good input and, for bad input like a word, the box name, the exact text (including the typed input) and the title.